The spec files we generate configure the build with the build root inside the install prefix. Any path the program compiles in from that prefix therefore points into a directory that no longer exists once the package is installed, and rpmlint reports build-root usage in %build. The CMake flow also moves the executable out of the "bin" folder that "make install" created. That breaks programs which look for data relative to themselves and strands anything installed beside them. Generated specs should configure for the real install location and leave the installed layout as "make install" made it. The package test should prove that this holds.

Today the configure line uses Build_Path as the prefix, and Build_Path is "%{buildroot}%{_libdir}/%{name}". Both "qmake PREFIX=" and "-DCMAKE_INSTALL_PREFIX" receive the build root. This works for installation, but the prefix is also what a project compiles into its binary, for example a data directory. That path then names a folder under the build root, which no longer exists on the target machine. The CMake case makes things worse: the spec moves the executable from its bin folder up to the program folder. A program that looks for "../share/..." beside itself then misses, and a helper installed next to it in bin is left behind. The current demo program is an empty main, so the package test exercises none of this.

The composer is being reworked in another file. The build is configured with the program folder as its prefix, "make install" alone receives the build root through INSTALL_ROOT or DESTDIR, and qt.conf is written beside the executable in its bin folder. This file has to catch up with that rework and pin it down. I want the demo to fail loudly if either kind of path breaks. It should read one data file relative to applicationDirPath and a second one through a DEMO_DATADIR macro compiled from the prefix. Both projects install both files into share/demo and install an executable shell script into bin. For qmake that means a define built from $$PREFIX, and for CMake it means GNUInstallDirs and CMAKE_INSTALL_FULL_DATADIR. The run must print both found lines, and the helper must print its line.

The expectations move with the layout. Package_Input's QMake_Bin_Path becomes the bin subfolder, so the qmake flow matches CMake. Verify_Installed then expects the executable and the helper in program/bin, the data files in share/demo, the run path on the executable in bin, qt.conf in bin with "Prefix = ..", and /usr/bin/demo linking to the bin executable. The Qt Widgets program still installs with qmake straight into the program folder. I keep that case by setting its QMake_Bin_Path to Build_Path. Bundled_Files can no longer hard-code folder/name. It takes the generator's bin path, strips the Build_Path head from it, and appends the remainder to the program folder. When the two paths are equal, the remainder is empty.

Running the installed program needs chroot, and chroot needs root. I only run it when geteuid() is 0, and otherwise I log why it was skipped. Inside the root there is no Qt and no libc, so the system libraries for the executable and the bundled Qt Core have to be copied in first. I check the output with endsWith, because the startup chatter before the program's own lines may vary. The helper script also needs execute bits in the source tree, so that tar and "make install" carry them through. The qmake "helper.CONFIG += executable" setting covers the install side.

For the build-root leak I rely on rpmlint, since it is the tool packagers will run anyway. I compose the spec, save it, and collect only the lines containing ": E: ". On Debian rpmlint reports nothing about the distribution for a spec file, so I don't need an ignore list. The clean input must give no errors. As a control I also set Build_Path by hand to "$RPM_BUILD_ROOT%{_libdir}/%{name}". A path laid out like that sits outside what the composer recognises as the build root, so it probably stays in the configure line as it stands. It must then give exactly one error, of class rpm-buildroot-usage in %build. That proves the check really sees the leak and is not silent by accident.

Finally, rpmlint joins the tools that initTestCase requires, so a missing install fails early with the usual hint. The lint check runs before the releases are built, so a leaking spec fails fast.